When a new frame differs from the kept frame in only a few rows, the platform still copies the entire frame into its kept copy. Copying only the rows that actually changed would cut per-frame work. Whole-frame refreshes and first frames must still copy everything.

Right now keepShown calls ChangedRows only to decide whether anything differs. If the frame is new, it throws the result away and assigns the full kFrameWidth by kFrameHeight buffer into impl_->shown. ChangedRows already returns a span with first and end rows, so I can copy just that band. I start with a span covering all rows. When whole is false and shown already holds a full frame, I narrow it to the changed band and still return false if the band is empty. Rows outside the band match the kept frame already, so leaving them alone gives the same result.

Because shown may be empty or the wrong size on the first frame, I resize it to pixels before copying. In that case the span stays at all rows, so resize never leaves stale or zeroed rows behind. The offsets are computed as ptrdiff_t so the multiply by width cannot overflow in int.

A test should pin three things: a frame changed in a middle band updates exactly those rows, a frame with whole set copies everything, and a first frame fills the buffer completely.